Building a context index for lost-byte inference costs a lot even when little text is learnt. Its slot table and its filter of unstored contexts are large, and constructing the index writes every byte of both before anything is added. For a small entry most of those pages are never looked at again, yet each one is still touched and zeroed. Index construction should cost close to nothing for small inputs. Lookups and what the index records must stay exactly as they are.

Today ContextIndex holds its slots in a std::vector<Slot> sized 1 << kSlotBits and the filter in a std::vector<std::uint64_t> of (1 << kUnstoredBits) / 64 words. Vector construction value-initialises every element, so the whole table and the whole filter are written up front. Slot also carries default member initialisers, so each element is set one by one. With small inputs only a few pages are ever probed, so this pass is nearly all wasted.

I'll take both tables from std::calloc instead. Large zeroed requests usually come back as fresh pages that the system zeroes on first touch, so untouched pages cost nothing. That only works if all-zero bytes are a valid empty Slot. An empty slot is fingerprint 0, so I'll drop the default member initialisers and keep Slot a plain aggregate that can live in memory never written by the program. Ownership moves to a unique_ptr with a deleter that calls free. A small helper takes an element count and throws std::bad_alloc when calloc returns null, so failure behaves as the vector did. Without a size() on the table, the probe masks in Add and Find come from a kSlots constant instead.

The header needs <cstdlib> and <memory>. This file needs <new> for bad_alloc. Any other code that uses slots_.size() or unstored_.size() probably needs a look. A test should show that indexing and looking up the same text gives the same answers as before: same found bytes, counts and "many" flags, and contexts absent from both the table and the filter still reported as never occurring.